The request that puts a pedal running firmware 9 or newer into its bootloader is a hand-typed hex literal in the upgrade code. Its message code and key should come from the one shared description of the firmware wire format, so the request cannot drift from it.

Today upgrade_mode_request_text is the literal "0500010203040506". It hard-codes the upgrade request's code, 05, followed by the key bytes 00 through 06, so it is eight bytes, matching the upgrade request size of 8 that the traffic decoder used to list. Other places are also moving their literal codes to the shared wire-format header, such as the erase, read-settings and tuning messages. The erase and read-settings messages now build their text from a message's code_text() and hex_text() of a tail constant. The upgrade request is one more copy of the same knowledge, so I build it the same way: wire::upgrade_request.code_text() plus wire::hex_text(wire::upgrade_key). I prefer this to keeping a separate constant here, because the decoder already reads the upgrade request from the header.

The edge case is exact equality. code_text() has to give two upper-case digits, "05". The key has to be the seven bytes 00 through 06, and hex_text has to render them with no separators and in the same case as the old literal. I still need to check that the key is defined that way. A test should pin upgrade_mode_request_text to "0500010203040506" and its length to 2 × wire::upgrade_request.size. The header needs to be included here. Because the value is no longer a compile-time literal, it is now built at initialisation. This is probably fine, since the definition is an inline const.